The scales window's Apply writes back every field it shows. A change the document makes while the window is open, such as an undo, is silently overwritten by the next unrelated Apply. Apply should keep such changes. When a field the user typed was also changed in the document, the user should be asked which value counts. The test prompts must be able to script that answer and report which fields were asked about.

ScriptedPrompts is the tests' UserPrompts. Each question is a std::function that a test may set, such as applyAnswer; when a test leaves it unset, the call falls through to the real dialogs_. The interface is gaining a pure virtual question, AskKeepTypedFields, which the session asks when an Apply finds fields that were typed and also changed in the document. Without an override, this class no longer compiles, and tests could not steer the answer.

I follow the pattern already in the class. A conflictAnswer function answers when it is set, and dialogs_ answers otherwise. I also store the field keys in a conflicts list, so a test can check which keys were asked about, or that none were. The undo regression needs that: it expects conflicts to stay empty. The list holds only the last call's fields, which is enough for one Apply per check. The tests should cover three things. An undo stays undone through an unrelated Apply. KeepTyped and TakeDocument each apply the other typed fields too. Cancel applies nothing and leaves the typed text in place.